The held-key state is reconciled against the keyboard's real state at the wrong rate. It happens every time the logic loop asks whether a key is waiting, so when the loop catches up on several ticks in one go, the reconciliation runs many times instead of once per game tick. It should run once for each tick the clock actually hands to the game, whether the ticks come from our clock thread or from the library's own timer fallback.

Today clock_start creates a detached pthread that calls tick_routine once for each tick that has come due, and it returns 0 if the thread cannot start. The input side then falls back to install_int_ex with the raw tick. The game never learns how many ticks have been delivered, so input code has nothing to key once-per-tick work on. I want platform_key_waiting, which probably runs first in every logic step, to call window_watch_step only when the tick count has moved. That needs a counter that both delivery paths bump. I wrap the tick in counted_tick, which runs tick_routine and then increments an atomic with release ordering. clock_ticks reads it with acquire. Because the fallback has to go through counted_tick too, I move install_int_ex into clock_start and make it return void. Leaving the fallback at the caller would give it the uncounted tick and freeze the counter. clock.h needs the new signature, its comment, and the clock_ticks declaration, and the input file needs to drop its fallback.

In platform_key_waiting, a static last-seen value starting at -1 ensures the first call always reconciles. The increment comes after the tick routine, so a reader never sees a tick counted before it has run. A test should check that several logic passes within one tick call window_watch_step once, and that each new tick triggers one more call, on both the thread path and the fallback path.